Today `--screen` only picks a single monitor, either by its number or by its name, and `--fullscreen` opens one full-screen window on that monitor. On a setup with several monitors there is no way to fill all of them with the pattern at once. What I want is `--screen all`, used together with `--fullscreen`, to open one full-screen window on every monitor. A key pressed in any of these windows should change them all, and a closing key or a left click in any of them should close them all. Using `--screen all` without `--fullscreen` makes no sense, so it should fail with a clear message. The help text should describe the new option.

`ParseCommandLine` currently copies the value of `--screen` straight into `o.screen`. `FindScreen` later resolves that value as a number or a name, and when it finds nothing it lists the monitors with their device sizes, computed inline from `size() * devicePixelRatio()`. I can't reuse `screen` to mean "all" without every consumer of it knowing about that value. So I'm adding a separate `everyScreen` flag to `StartOptions` and leaving `screen` empty in that case, which resolves to the primary monitor as before. `InitInstance` can then branch: for every screen it asks the view to open full screen on each monitor, otherwise it keeps the existing single `OpenFullScreen`.

Checking the combination with `--fullscreen` has to happen after the argument loop, because the two options can come in any order. The message explains why `--fullscreen` is required. The help line for `--screen` changes to show `N|NAME|all` and says what `all` does.

Several places now need a screen's size in device pixels: `FindScreen`'s listing, the resampling note, and the tests that compare each full-screen window's buffer. I'm moving that calculation into a shared `ScreenDeviceSize` helper so the rounding is identical everywhere. The tests should parse a real command line, check that each monitor gets one window whose buffer matches the stretched pattern at that monitor's device size, and check that Escape, F or a left click in any window closes every one of them. Cleanup must close any full-screen windows left behind so they don't leak into later tests.